When an Undo cannot tell where one of its files is, it leaves that move alone and keeps it in the undo history as in doubt. That decision is lost if the app is killed or restarted afterwards. The journal does not record it, so recovery on the next launch may retry the move blindly. The in-doubt marking also lives only in memory. After an interruption, an undecided move should stay where it is and be named in the status, with its path in the detail. It should remain in the undo history with its doubt kept across launches. A later Undo should then restore it only when the disk shows the file still at the batch's name.

Today an Undo that cannot decide a move (the file is at neither end, or at both) skips it. It leaves the move on the undo stack and records the doubt in `historyState().undoDoubts`. The existing test `AnUndoMakesAMoveLeftInDoubtOnlyWhereTheDiskShowsWhereI…` checks exactly that in-memory field. That covers one session. But the doubt is probably not written to the history file, and the rename journal has no way to say "this planned move was deliberately left". If the process dies mid-Undo, the launch-time recovery sees an unfinished undo plan. It would likely treat the skipped move like any other unfinished step and try it, which is what the Undo refused to do.

I want the journal to carry a per-move "left undecided" mark alongside `beginPlanned`/`endPlanned`. Recovery should then honour it. It leaves the file where it is, counts it separately, and names it in the status: "Whether 1 file(s) were restored could not be decided; they were left as they are and stay in the undo history: “name”". It puts the path in `statusDetail()` and keeps only that move in the restored batch on the undo stack. The doubt should travel with the batch into the stored history rather than sitting in a side table in `historyState()`. That way the Undo after the next launch still applies the "only where the disk shows it" rule. Keeping it per history record seems cleaner than a parallel list that has to stay index-aligned with the stack. The existing test should therefore read the doubts back with `HistoryFile::decodeHistory` after `flushPendingSaves()`, not from `undoDoubts`.

Edge cases: undo plans run in reverse, so journal index 0 is the batch's last move. The mark has to map back correctly. A plan can mix done and undecided moves, and the status must report both counts. When the undecided file is in fact still at the batch's name, the next `undoLast()` should restore it and empty the stack.

Tests should pin these down. One builds a two-move batch, drops the store, writes an undo journal where index 0 is left undecided and index 1 completes, and relaunches. It checks the exact status text, the detail path, that the file is untouched, and that the stack holds just that move. Then a following Undo should restore the names to "a" and "b". The existing doubt test should assert that the doubts persist in the stored history.